The instrument plugin test and the sound-set render test each hold their own copy of the same setup: make a private data directory under the build tree, point XDG_DATA_HOME at it, run the install-sound-set script, then clean up. The copies have already drifted. The render test tells the library to look for its data home again after the variable changes. The instrument test does not, so it may read sound data from the wrong place. I want one shared way for these suites to get an installed sound set, so both behave the same and stay in step.

Right now both suites do all of this in SetUpTestSuite. They build a path under QUORVEL_BINARY_DIR/tests with the process id appended, wipe it, create it, and setenv XDG_DATA_HOME to it. They then shell out to scripts/install-sound-set and store whether it returned 0 in a static `installed` flag. TearDownTestSuite unsets the variable and removes the tree. The render suite also calls appdata_setbase(nullptr) after setting the variable. The Instrument_test suite never does, and it does not include utils/audmod.h. If the library has already settled on a data base by then, the instrument tests can load from a stale location even though the install succeeded. That gap is the real bug. The duplication is what let it in.

I'll pull the directory, environment and install steps into a small RAII helper, Sound_set_home, in common/sound_set_home.h. It takes the directory prefix and exposes `installed`. Each suite then holds a static std::unique_ptr to it, creates it in SetUpTestSuite and resets it in TearDownTestSuite. Its destructor should probably undo the variable and remove the tree, as the old teardown did. I keep the pid suffix inside the helper so parallel test processes still get separate directories. I could just copy the missing appdata_setbase call into the instrument test and leave the rest alone. That fixes today's symptom but keeps two copies that will drift again. I also don't want the helper itself to call appdata_setbase. That would tie common test code to the library's utility header. Leaving the call in each suite, with a short comment, makes the dependency plain where it matters.

Order matters. appdata_setbase(nullptr) must run after the helper has set XDG_DATA_HOME, so it goes right after construction. The assertions change from `installed` to `home->installed`. `home` is always non-null between setup and teardown, so that dereference is fine. The render test no longer needs the <filesystem> include or the fs alias, and it needs <memory> for unique_ptr. The instrument test gains the includes for the helper and for utils/audmod.h. Both need the `fs` alias gone. The helper has to be built into whatever test target these files link against, which still needs a look.

For tests, the existing cases are enough to pin it down. Every test first asserts that the install succeeded. The instrument cases, such as a sung pitch becoming a re-tuned note and the synthesizer producing sound from the editor's queue, only pass if the library really reads the freshly installed set. Running both suites in one process, in either order, would also show that the teardown of one leaves nothing that misleads the other.